Each test file builds its own scratch folder under the system temp directory, each with its own naming and cleanup code. Some folders are named only by process id and prefix, and some are never removed when a test stops early. I want one shared way for tests to get a fresh, unique folder that always goes away when the test ends.

Here, Temp_Project names its folder from the system temp directory, a "compiler_test" prefix, the pid and a static counter. It runs remove_all on the folder in the constructor and again in the destructor, and it deletes its copy operations by hand. Elsewhere, the fixtures and free tests each repeat a version of this, and the versions differ. Several free tests call remove_all only on their last line, so a fatal assertion skips the cleanup. Others share one pid-based name between tests. I am moving all of this into a small RAII helper in the test support code. It takes a prefix, creates a unique empty folder and removes it in its destructor.

In Temp_Project, I make the helper the first member and initialize folder_ from temp_.Path(). Declaration order matters here: temp_ must be declared before folder_ so it exists when folder_ reads from it. The constructor still creates the "bin" and "GSD_File" subfolders. The explicit destructor and the deleted copy operations can go, because the helper owns the folder. If the helper itself cannot be copied, Temp_Project probably stays non-copyable without them, and I still need to check that. The helper must give a distinct name to every instance, as the counter did. A test should pin down three things: two instances get different, existing, empty folders; the folder is gone after destruction; and it is removed even when the test ends early.